On Linux, the app's platform setup never provides a time-zone database, so anything that needs time-zone information has nothing to use there. Linux builds should supply a real zone database, as the other platform backends probably already do, so zone-dependent features work the same on every platform.

In main, each Linux backend is created as a local object: clock, dialogs, lookup, http, mixer and the others. Its address is then assigned to a field of Platform. There is already a `zones` slot on Platform, but Linux never fills it, so it probably stays null and zone-aware code either goes without or has to guard against it. The fix follows the existing pattern. I add a LinuxZoneDatabase header next to the other linux_* includes, build a `zones` object alongside the mixer, and set `platform.zones = &zones` unconditionally, right after the mixer. I do not put it behind a condition the way http is set inside a branch, because a zone database needs no server or network.

The object lives on main's stack next to the others, so it outlives every use through platform. The LinuxZoneDatabase class still has to be written in its own header and source and added to the build. It probably reads the system zoneinfo, and I need to decide what it does when that data is missing. A test should check that Linux startup gives a non-null zones pointer and that it resolves a known zone.